When a daily game's result is not kept, the player always sees the same note: "The first game of the day is the one that counts". That note is wrong when the real cause is that the daily results file has grown too large to add to. It is also wrong when the write failed. The outcome of adding a daily result needs to tell these cases apart, so the player is told what actually happened. Two parallel writers to the daily file should also take turns without losing a line, and a line should be recognised whether it ends in CR LF, LF or CR.

Today addDailyResult returns a bool. It returns false both when the date already has a line and when the file read back is larger than MaxDailyFileBytes. keepDailyResult in MainWindow turns every false into the "first game of the day" note, so an oversized file is reported as a day already played. The function also rewrites the whole file with writeWholeFile after reading it, and nothing guards that read-check-write sequence. A second writer that reads before the first has finished can overwrite the first writer's line.

I'll make the result an enum, DailyAdded, with Added, DayPlayed and FileTooLarge, so callers can word each case on its own. The read, the date check and the write all happen under one FileLock on the path. Inside that lock I append the line with appendLine instead of replacing the file, because a file held open under a lock cannot be replaced on Windows. The lock held already is passed to appendLine. A failed append is cut back, so the file ends up either as it was or with the new line. The existing rule that every earlier line is kept, including a last line with no line end, has to survive this. The append is given a leading "\n" to use when the file does not already end in one.

The parser currently strips a trailing CR inside parseLine and splits only on LF, so a file with bare CR line ends reads as one long line. I'll split on either character and treat CR LF as a single line end, then drop the CR stripping from parseLine. In MainWindow the caller moves behind a record keeper's outcome, and a dailyNote function picks the text. A pending (unwritten) result, a too-large file and a day already played each get their own message. Plain success gets no note.

The tests should pin down each enum value. A second result on the same date gives DayPlayed. A new date gives Added. A file past the size limit gives FileTooLarge, even though that day was never played, and the file's size stays unchanged. The test that appends to a file with no final line end should still expect the note line, the old record and the new line, each ending in a newline.